The scene sources are formatted inconsistently. Some constructors pack every member initializer onto one line, and some empty functions are written as `{}` on one line, while other code breaks them out. The style should be uniform across the scene classes so future changes produce clean, reviewable diffs.

Right now LineScene's constructor initializes vertexAttr, matrixUniform and dataUniform in a single comma-separated line, and Update(float) is an inline empty body. There is also a stray blank line after the programbuilder include. WaveScene and PicFlap show the same patterns. The cause is that nobody applies one formatting rule throughout, so each file drifts. I want to apply the project's formatter style everywhere: one initializer per line with a leading comma, braces for empty bodies on their own lines, and the extra blank line gone.

Nothing about behaviour changes. The initial values stay as they are and the shader sources keep their text, so this stays purely cosmetic. I would rather reformat all the scene files together than hand-edit LineScene alone, because PicFlap's arrays, shader string concatenations and long parameter lists also need rewrapping. A successful build with identical rendering is the only check needed. No new test is warranted.